Reading an account's kept records only keeps the single latest bank statement. Earlier statements that were imported are thrown away. That makes it impossible to reconcile against a statement of an earlier year, or against the latest one of a year that has a closing balance. Every imported statement should stay available, in the order the file holds them.

Today leggirecord decodes a statement record: campo16 equals estratto, and segno is 0 or -1. It then builds an EstrattoTenuto and stores it in c.estratto, unless the statement already held is dated later. In that case the record is dropped. So Conferme ends up knowing only one statement. The reconciliation now needs more than that. It has to pick, for a chosen year anno, the latest statement with a closing balance. It also has to note a later statement of that year without one. So every statement must survive the read.

I plan to append each decoded statement to a new list in Conferme. The append happens before the "older statement imported late" early return, so late imports are kept too. c.estratto is then set from the list's last element, which keeps its meaning as the latest statement. I prefer this to re-reading the file in quadratura because the record is already decoded here.

A test should read a file holding an older statement after a newer one. It should check that the list has both in file order, that estratto is still the newer one, and that a statement without a balance keeps its nullopt amount.